Formatting a date/time with a user format string does more work than it needs to. For many characters of the format, the loop builds throwaway substrings to check for "am/pm", "ampm" and "a/p", even when the character cannot start those tokens. Since this runs for every character on a common formatting path, it should stop allocating. The output must stay exactly the same.

In FormatDateTime the main loop walks the format character by character. Characters that no earlier branch handles reach three checks, and each one calls f.mid(i, n) with n of 5, 4 or 3 to compare against "am/pm", "ampm" or "a/p" case-insensitively. Each f.mid builds a new QString, so one unmatched character can cost up to three heap copies. The result is correct, just wasteful. All three tokens start with 'a', so I can first test lc against 'a'. I take lc to be the lowercased current character; it is probably defined earlier in the loop and I should confirm that. With this test first, most characters skip the token checks entirely. For the comparison itself I'll add a small isAt lambda that takes a QStringView of f and compares it to a QLatin1String token, ignoring case. That needs no allocation and also keeps the three branches consistent. I'm keeping the order "am/pm", then "ampm", then "a/p", even though at most one of them can match at any position.

The main edge case is a token that runs past the end of f, such as a trailing "am" or "a/". QString::mid clamps, and I need to check that QStringView::mid clamps the same way in the Qt version we build against, rather than asserting. Tests should check that output stays the same for each token in lower, upper and mixed case, for tokens at the very end of the format, for truncated tokens like "a/" or "am/", and for morning and afternoon hours.